Installed files today end up with the install time, and only afterwards get the archive's modification time. The original engine orders plug-ins by that time. Every extraction path, including files written behind by a worker, should leave each file carrying the archive's time when it is finished.

Right now the installer sets each file's time after the fact. It calls SetFileTime on the target once the done callback reports success, and only if the member has a Modified time. WriteBehind::Put takes a bare destination string, so the job's time never reaches the thread that writes the file. Write calls out.Keep() with no time at all. I want the time to travel with the job. Put will take the whole Job. Item will carry a std::optional<int64_t> Modified next to Destination, and Write will hand it to NewFile::Keep. That way the file is closed with the right time and nothing touches it afterwards. The inflate and zip paths likewise take the time from the job.

I'm keeping the value optional and not defaulting it. Members with no recorded time must keep today's behaviour. The callers of Put need updating, and so does the place that builds jobs, which now looks up Members()[m].Modified when m is in range. A test should check three things: a file written behind carries the member's time, a member without a time gets no forced time, and a failed write still leaves no file.